Decoding HEIF/AVIF currently has libheif turn the picture into RGB, and that conversion holds the codec's planes and the full RGB picture at once. For large 8-bit photos this costs a lot of memory. The wanted outcome is that 8-bit YCbCr and grey pictures are converted from the codec's planes a row at a time. The result must still match what libheif itself would produce, within a few levels, across 4:2:0, 4:2:2 and 4:4:4, BT.709 video range, and container rotation.

Today the decoder asks libheif for interleaved RGB, so a 4:2:0 picture sits in memory at 1.5 bytes a pixel for the planes plus 3 for the RGB. I plan to read the Y, Cb and Cr planes directly and convert each output row in fixed point. The matrix factors come from the H.273 code, with BT.601 used for codes the converter does not name. Video range rescales luma from 16..235 and chroma by 255/224. Each pixel takes the chroma sample that covers it. Anything that is not 8-bit YCbCr or grey still goes through the library. I am doing the conversion myself rather than calling the library's conversion row by row because the library has no such row-wise entry point. Writing the arithmetic myself means I have to prove it agrees with the library.

The proof is a test that decodes the same file both ways and compares. The test helpers need three new options: a chroma parameter for the encoder, an nclx matrix code (still defaulting to 6), and a limited-range flag that clears full_range_flag. They also need a reference decode through heif_decode_image to interleaved RGB. I use odd sizes, 37 by 23, so the last subsampled column and row are exercised. An orientation-8 case checks that turned planes line up. The picture's chroma changes slowly, because nearest-sample chroma and the library's upsampling differ on sharp edges. With slow chroma, a tolerance of 5 covers rounding and the small chroma-siting shift. A wrong matrix or range would be off by tens, so the test still catches those.